When the terminal closes or an ssh session drops, the program gets SIGHUP. It dies at once and may be cut off mid-save. A hang-up should close the windows the way SIGTERM and SIGINT already do, ending with exit code 0. A program started under nohup should keep ignoring hang-ups.

Today InstallTerminationSignalHandlers points SIGTERM and SIGINT at OnTerminationSignal with SA_RESTART. SIGHUP keeps its default action, which kills the process without running the normal shutdown, so pending saves are lost. The fix is to route SIGHUP through the same handler. I install it only if it is not already ignored. A parent such as nohup sets SIG_IGN before exec, and that disposition survives exec. Overriding it would defeat what the caller asked for. So a small IsIgnored helper queries sigaction with a null new action and checks sa_handler against SIG_IGN.

I also move SIGTERM to be the last handler installed. Tests, and probably anything else watching from outside, read SigCgt from /proc to know when the handlers are ready. If SIGTERM is listed last, seeing it means every handler is in place. Tests should send each of SIGTERM, SIGINT and SIGHUP, waiting for that signal in SigCgt, and expect a normal exit with code 0. A separate case starts the program with SIGHUP ignored and checks that it stays ignored. The header comment needs to mention SIGHUP and the nohup case.